The ExifTool-based IPTC tests write keywords to a picture in two places with the same six-step sequence copied verbatim: read the picture file, check that an IPTC object exists, parse the owner segment, set the Keywords tag, and write it back in place. The duplication makes the tests harder to read and risks the two copies drifting apart when the write path changes. I want a single shared way for these tests to perform that read-edit-save of keywords, with test behaviour unchanged.

In the IptcWithExifTool fixture, SaveKeywords and the NoDigestIsLeftStale test each build a TimgData, assert that ReadPictureFile succeeds, assert that IptcObj() is non-null, call ParseOwnerSegment, SetTagValue("Keywords", ...) and WriteToFile on the same path. The sequences are identical, so the natural fix is a static helper on the fixture, WriteKeywords(path, keywords), that both call sites use. A free function would also work, but keeping it as a fixture member keeps it next to SaveKeywords and scoped to these tests.

The subtle point is gtest's ASSERT_* macros: they return from the enclosing function, which must return void. Moving them into a void helper is fine, but a failed assertion now only returns from the helper, not from SaveKeywords or the loop body, so the caller carries on and runs its ExifTool expectations against a file that was never rewritten. The fatal failure is still recorded, so the test fails; the extra follow-on EXPECT failures are just noise. If that matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the call sites plain for readability and accept the extra messages. The helper must also take the keywords as a string so the empty-string case in the loop still clears the keywords.

There is nothing else to change; no production code is touched. The existing tests are the check: SaveKeywords still compares ExifTool's keyword output with the expected value and the other tags with their values before the write, and NoDigestIsLeftStale still validates cleanly after writing both "" and "sea,sky". If they pass as before, the refactor preserved behaviour. I'll also add a short comment on the helper describing what it does.